Each batch command repeats the same send-then-fetch sequence in its own override, and the combined one also carries its own wait-for-registry step. Commands already declare whether they send, fetch or both, so that declaration should fully decide their behaviour, keeping all commands consistent.

Right now three commands each override `work`. The send-only one calls `printSend(send(...))` and returns `Done`. The fetch-only one returns `fetch(o, fetchOptions(...), host)`. The combined command, constructed with `Sends | Fetches`, builds its `FetchOptions` first, then sends and prints. If `o.waitSeconds > 0`, it shows "Waiting %1 s for the registry", sleeps via `QThread::sleep`, clears the line, and then fetches. These bodies only restate what the capability flags passed to the base constructor already say, so they are redundant and can drift apart. I'll drop the overrides and let the shared base drive the flow from the flags. This is better than a helper each command calls, because that would still leave three copies of the ordering.

The base probably needs to reproduce the details exactly. Fetch options are resolved before sending, the wait happens only between send and fetch when both flags are set, and a send-only command returns `Done`. The combined command no longer needs `BatchPlatform.h`, `QThread` or `<cstdio>`. Whether the base already includes them still needs a look. Tests should cover each flag combination: the send-only return value, the fetch result being passed through, and the wait being skipped at zero seconds and never run for fetch-only commands.